Damage warnings about the capture inputs are sometimes shown twice: once by the engine and again by our own report. This happens when the engine adds a closing note after a warning or cuts a long one short. Such warnings should be recognised as already told and not repeated.

Today ReportInputDamage suppresses a warning from AvisosDanosCaptura only when doMotor_ holds the exact same string. The engine's box does not always echo the text verbatim. It may append a trailing note after the warning, or it may cut a long warning to fit its item. In both cases the exact lookup misses, and ShowError repeats the warning. I'll move the check into a helper that accepts both forms.

For the appended note, I search doMotor_ from lower_bound(linha) for entries that start with linha. This relies on doMotor_ being ordered, which it probably is, but I need to confirm it is a std::set. A longer entry counts as a match only when the character after the prefix is not a digit. Otherwise a warning ending in ".1" or a count would match an unrelated engine line that continues the number. For the cut form, I treat an engine line of at least 120 characters as a truncation, and match it when our longer linha starts with it. That limit has to match the engine's actual cut, and std::isdigit probably needs <cctype>. Tests should cover an exact match, a match with a trailing note, a digit continuation that must not match, and a truncated line at the limit.